The advanced audio panel and the transcoder command builder identify the kind of job (MP3, MP3 from AC3, Ogg from AC3, AC3, Ogg, WAV from AC3, plain WAV) by bare integers 0 through 6. Every caller and test has to remember what each number means, out-of-range values get checked by hand, and the panel tests pass opaque numbers. We want the job kind to be a named, typed value shared by the UI and the command code, so that panel layouts and command groups are chosen by name. The result should be easier to read and harder to get wrong.

Right now `MainWindow::ShowAdvancedPanel` takes an `int`, returns early when the value is outside 0–5, and works out frame visibility from chains of integer comparisons. For example, the AC3-decoder frame is visible for 1, 2, 3 and 5. `GroupsOfKind` in the command builder switches on the same integers and uses a `default` for everything else. `cmdline::JobKind(windows)` computes the number, and `CmdAdvancedAudio_Click` compares it against 6 to skip the WAV case. The panel test `PanelLayoutsForEveryJobKind` feeds in 0–5 directly and streams the int as the failure message. Nothing ties these numbers together except convention.

I'll give the job kind a named enum, `JobKind`, with Mp3, Mp3FromAc3, OggFromAc3, Ac3, Ogg, WavFromAc3 and Wav, derived from the main window by `JobKindOf`. The per-frame visibility rules become small predicates such as `UsesAc3Decoder` and `UsesMp3Encoder`, so the panel no longer hard-codes lists of numbers. I'm using an enum class rather than named int constants so the compiler rejects stray integers and can warn on non-exhaustive switches. That is also why `GroupsOfKind` names `Wav` explicitly instead of relying on `default`. It still keeps a trailing `return {}` for compilers that don't see the switch as exhaustive.

The range check in `ShowAdvancedPanel` reduces to "is it Wav", since there are no other out-of-range values. The click handler checks for a chosen codec and passes `JobKindOf(*this)`. The command-builder tests switch from `cmdline::JobKind` to `ui::JobKindOf`, and they pick up other changes, such as a different `Windows` constructor, that belong to the same reshuffle.

In this test, each `Layout` entry takes the enum value, and the loop calls `ShowAdvancedPanel` with it. Because the enum can't be streamed into gtest's failure message as-is, I use a `NumberOf` helper so failures still report a readable kind. The expected widths, heights and frame geometries stay exactly as they were. This test should confirm that the mapping is a pure rename: each named kind produces the same layout its old number did. That covers Frame8's placement and which frames are visible for Mp3FromAc3, and Frame9's geometry for Ac3.